Nothing checks that the editor leaves an untouched preset alone when leaving it. The "Save Changes (Y/N)" question should appear only when the loaded preset has actually been edited. When nothing changed, the editor should move on without stopping for a key and report that nothing was written. This needs a guard so a later change cannot quietly break it.

OfferSaveChanges returns false straight away when PresetChanged reports no change. Otherwise it saves the screen, draws a small pop-up and prints " *** Save Changes ***" at row 12, column 11 and "        (Y/N)" on row 13. It then waits on AskYesNo. The existing test only covers a failed write, so the early return is unguarded. I want one test that loops over an unchanged and a changed preset with the same setup. It opens DemoBank, loads preset 2, and in the changed case sets Volume1 of presetRecords[1] to "0100". I run the call through RunCode and expect its result to equal !changed. That probably means it finishes without waiting for input only when there is nothing to ask.

In the changed case the test pins both prompt lines. In the unchanged case I start `written` at true, so the assertion shows the function really returned false rather than never assigning it. Every DrawPopUp call passes an empty title with Grow and Shadow. I am also narrowing that helper to take just the rectangle, and the call sites need updating to match.